When a run is stopped with SIGTERM and then resumed, its final checkpoint and run manifest should be identical to those of a run that was never stopped. Today they differ: which files are listed and in what order, whether a checkpoint is written after the last day, and state that depends on where the stop happened. That defeats reproducibility checks on resumed runs.

Right now withCheckpoints only writes a checkpoint on days where (day + 1) is a multiple of the periodicity, or when a stop is requested. So an uninterrupted run whose length is not a multiple of the periodicity ends without a final checkpoint. A run stopped part way ends with one written wherever it stopped. The checkpoint file also joins the output file list only when it is first written, so its position in the list depends on timing. My fix is to pass in the World and the total day count. I note CHECKPOINT_FILE_NAME in outputFiles() before the run starts, so it always sits in the same position. I also write a checkpoint when day + 1 == days.

A few other things leak where the stop happened, and they need changes elsewhere. The recorded size of the checkpoint's own file only says when the previous checkpoint was written, so I record it as 0. Stale eatenPrey entries between days can hold reused addresses, so I save that list as empty. runDays must pass world and days through. The existing refusal test changes because a 17-day run now ends with a 17-day checkpoint. I'll add an end-to-end test that stops before the first periodic checkpoint, between two, and more than once in the same run. It compares every output file and five of the run.json keys against an uninterrupted run.